In the editor's scene preview the headline behaves badly. The message on show is picked from the editor's own counter, but the headline's animation, the other texts and the ticker are all driven by that same counter plus a fraction of a second. They jump or freeze with each tick instead of running on smoothly, and a new message does not start its animation from the beginning. Separately, the editor keeps the watermark on one line, and a watermark with line breaks looks wrong there. The editor should show only the watermark's first line. The export and the live preview must be unaffected.

Today the painter takes a single time `t` for a frame. In `paintOverStatic` that one value chooses the message through `Scene::headlineIndexAt(t, headlinePeriod_, ...)`, sets the headline's phase through `animationPhase(t, headlinePeriod_)`, and is passed on to the labels and the ticker. For the export that is correct, because everything follows part time. The editor, though, builds `t` from `state_.headlineTick` plus the time since the last tick, capped at 0.999. The capped fraction is the cause of the bug. Every tick sends all the loops back to an integer, and between ticks they never move past one second, so the crawl and the text loops stutter. A new message also inherits whatever phase the counter happens to give.

I will separate the clocks rather than bend the single value. I'm adding a small struct of three times: the time that picks the headline, the time into the headline's animation, and the time for everything else. The time for everything else becomes `times.animation`, the local `t` in `paintOverStatic`. The old `paint(painter, slots, t)` stays and forwards to the new overload with all three set to `t`, and `paintFrame` does the same. Export and tests that work in part time therefore keep their exact pictures. An alternative would be to let the preview compute a fake `t` that lands on the right message. That cannot work, because one number cannot both select message N and have its animation start at zero.

On the preview side, `now()` returns the three clocks. The headline clock is `headlineTick`. The animation clock is seconds measured from the services' `animationClock` when one is handed in, or from a steady `QElapsedTimer` when none is. The headline-animation clock is those seconds minus the moment the shown message last changed. A method runs on every `headlineTicked` signal and on every `stateChanged` once the state is loaded. It compares the message at the current tick with the one remembered and resets the start time only when the text differs. The comparison is on text rather than on the tick, so a scene with one message, or with repeated identical ones, does not restart its animation for no reason. The method must return early when the state is not loaded. `render(t)` keeps the plain single-time frame.

For the watermark, the boolean `watermarkFillsBox` becomes a `TextFit`, `watermarkFit`. Export defaults to `Canvas`, the live preview uses `ScaleToFit`, and the editor uses `ScaleDown`. That is more honest than a flag, since there really are three behaviours. In `ScaleDown` the text is cut at its first `\r` or `\n` with `QString::section` and a regular expression, so a watermark with Windows or bare CR line endings also shows only its first line. If the text starts with a newline, the first line is empty. `TextBlock::make` then probably yields an empty block and no watermark is painted, which seems acceptable.

Other code that set `watermarkFillsBox` needs a look, and every caller of `paintOverStatic` has to take the new struct.

Tests should pin several things. The single-time `paint` must match a call with three equal times. Advancing only `animation` must move the ticker but not the chosen message. A change of message must restart the headline phase at zero, while a tick that keeps the same text must not. An editor watermark containing "A\nB" must render like one containing "A", and the export watermark must still wrap.